When the supported formats file is damaged, loading it asks the user a Yes/No question at every malformed entry. A file with many bad entries means clicking through a long run of the same dialog. Worse, the screen saver itself reads this file with nobody watching, so a warning about a missing file or a question about a bad entry can pop up and block an unattended run. The wanted behaviour is that a configuration run asks at most once and then skips every malformed entry. A screen-saver run should show nothing, skip bad entries and keep all good ones. Every problem should still be logged.

Today `FormatsFile::readEntries` shows a warning through `ShowMessage` when the file is missing. For each entry that `parseEntry` rejects, it calls `askToContinueAfterMalformedEntry`: Yes skips that entry and No breaks the loop, keeping what was read so far. The question therefore repeats once per bad entry up to `kMaxEntries`. Nothing records the problem other than the dialog, and the reader does not know whether anyone is at the screen. The existing test fixture expects two questions, one per malformed entry, and the No answer leaves `TextFormat` empty.

I will give `readEntries` a `bool interactive` argument and not let the reader decide on its own, because only the caller knows whether this is a configuration or a screen-saver run. The caller, `FormatListBuilder`, takes `interactive` in its constructor, stores it in `interactive_` and passes it along in `SetDefaultFormats`. Whatever constructs the builder still needs a look, since it has to supply the right value. Inside the reader, a local `askBeforeSkipping` starts as `interactive` and is cleared after the first malformed entry. Only one question is asked, and a Yes means every later bad entry is skipped silently. No still ends the reading with the good entries gathered so far. The missing-file warning moves into `reportMissingFile`, which always logs through `qCWarning(lcFormats)` and shows the dialog only when interactive. Each malformed entry is logged with its number, the path and the raw value, so a silent run still leaves a trace. The header comment has to describe the new contract.

For tests, the malformed fixture now queues a single Yes, expects exactly one YesNo warning, and expects `TextFormat` to become "*.txt;" because later entries are read. A generated file with about two hundred entries mixes good entries with many malformed ones of each shape. On it, a configuration run should ask once and keep the JPEG, PNG and text entries, and a screen-saver run should ask nothing and keep the same entries.